Exported report spreadsheets are awkward to use. Every figure, including counts and money, lands in the workbook as text, so people cannot sum or sort them and the display format is lost. Captions or cells with malformed UTF-8, or text longer than a spreadsheet cell may hold, can leave a workbook that other readers reject. The exported file also gets ordinary permissions, even though it holds report data. Figures should arrive as real numbers in their display format, every text should open cleanly, and the file should be readable by its owner only.

Today `WriteRow` takes a vector of strings. For each column it writes the string with the bordered `cell` format, or writes a bordered blank when the cell is missing or empty. Captions in `Open` go straight to `worksheet_write_string`. Nothing checks the bytes, because libxlsxwriter stores whatever bytes it is given. So a stray invalid byte sequence ends up in the sheet exactly as it came. The file is whatever `workbook_new_opt` creates, so its mode follows the umask.

For numbers, I want a second entry point that takes richer cells: text, or an optional number plus its display format string. I'd rather not make `WriteRow` guess numbers from text. The report exporter already knows which cells are figures and which format, count or money, they use. The blank and border handling and the row-limit and abandon-on-error logic should stay in one place. I'll move that loop into a template on `Impl`, `Row`, which takes a writer callback that returns false when the cell is blank. `WriteRow` and the new method then differ only in what they write. Each numeric cell needs a bordered format carrying the number format. Calling `workbook_add_format` per cell would bloat the workbook, so I'll cache formats in a map keyed by the format string and clear it on `Open`. An empty format string keeps the border and skips `format_set_num_format`.

For text, one helper serves both captions and cells, and it returns the input itself when nothing needs fixing. If the text is valid UTF-8 and its byte count is within `kMaxCellChars`, that is enough. UTF-8 never uses fewer bytes than UTF-16 units, so no counting is needed. Otherwise I replace bad sequences using the new `ValidUtf8`, which puts '?' where a bad character was. Then I count UTF-16 units, treating a lead byte of 0xF0 or above as two because it becomes a surrogate pair, and skipping continuation bytes. If the text is still too long, I cut on a character boundary, leaving room for the units of `kCellCutText`, and append that marker. A reused `scratch` string avoids allocating for every cell. The cut logic assumes the marker is shorter than the limit, which holds for any sensible marker.

For permissions, before the workbook exists I create the path empty and owner-only with `WriteOwnerOnlyFile`. libxlsxwriter truncates and writes the file on close, which keeps the existing mode, and that also covers replacing an older file. An `Error` from that helper is rethrown as `ExportError` so callers see one exception type. There is now a file on disk before `workbook_new_opt`, so its failure path must remove it too. The other failures already go through `Abandon`, which removes the path.

Elsewhere, the text codec needs the validity check and the repair function. The report exporter should build the new cells, using numbers for figures and keeping empty figures blank as they print, and call the new method. Tests need a reader independent of libxlsxwriter so number types and formats can be checked as another tool sees them.

Tests should check several things. Figures read back as numbers carrying the count and money formats, and text stays text. Missing and empty cells are still written. Malformed bytes come back as '?'. An overlong cell is cut to the limit with the marker at the end, and a character outside the BMP is never split. Empty and failed exports leave no file behind. The exported workbook has mode 0600 even when it replaces a file that was 0644.